The program should publish its readings to an MQTT broker, both with the main window and when running without windows, so values leave the desk. The main window must hand its values to a publisher. This logging end-to-end test still builds the window the old way and needs to keep compiling and running.

Today this test builds mdiDaq from state, run, dialogs, clock and a modal handler, and nothing publishes. The window is about to take a publisher as a new constructor argument, between the run and the dialogs. QtPublisher is built from state, clock and a tick timer, and get() hands out the publisher itself. So every place that builds a window has to make one: main, the fixture, and each end-to-end test, including this one.

This test is about logging, not publishing. I give the publisher a FakeTimer as its tick so the tick never fires on its own. I do not call feedFrom here the way main does, so no publishing can change what the test sees. The file switch and exit should behave as before. It needs the QtPublisher header. FakeTimer is probably already included, because the run here already takes timers, but I should check. The new publishing test with a real broker covers publishing itself.